Switching an autostart entry off or on fails for users whose home is reached through a link (such as /home pointing to /var/home) or whose autostart folder is linked in from dotfiles. Those links are the user's own, so the switch should work through them. Links made by anyone else should still be refused.

Today, the startup code opens the user's autostart folder and the parked folder with openFolderNoFollow or openOrCreateFolderNoFollow. Those open each component without following links, and a component that is a link gives ELOOP or ENOTDIR. That is right for links planted by someone else. It also rejects a home behind /home -> /var/home and a ~/.config/autostart symlink to dotfiles, so the switch throws. I'll declare a helper in this header, resolveOwnLinks, and call it before the no-follow open. It follows only links owned by the effective user or by root, probably through resolveSymbolicLinksWhere. Other links stay unresolved, so the no-follow open still refuses them. If resolution fails, the helper hands back the path unchanged. Following every link would give up the guarantee.

The helper has to be applied everywhere the folder path is used: in openFolder, in the parked folder for user units, and in the path writeOverride writes to. Inside the folder, nothing follows links. A test should switch an entry off and back on in both layouts. It should check that the file disappears and comes back at the linked path, and that the listed state matches.